The wire-text accessors on the page-type, event-type and device-type wrappers are marked noexcept. Today they are backed by heap-allocated string tables that are built on first use, so that first call can allocate. That undercuts the noexcept promise. The wire texts are fixed, so they should be readable without ever allocating.

Right now each wrapper's rawValue() returns a const std::string& into a function-local static std::array<std::string, N>, created with new and never destroyed so that library threads can still encode records while the process exits. Building those std::string values on first call can throw bad_alloc inside a noexcept function. The texts are compile-time literals, so I'll make each table a constexpr std::array<std::string_view, N> at namespace scope. That needs no construction at runtime and nothing to destroy, so the exit-time concern goes away as well. rawValue() then returns std::string_view. Keeping the const std::string& return type would force me to keep real strings somewhere.

The return type changes, so callers have to follow. The std::hash specializations for VelkoraPageTypeString and VelkoraEventType switch to std::hash<std::string_view>. The putText lambdas in the encoders must take string_view. In encodeText, Member's const std::string* becomes an optional string_view, and absent texts use std::nullopt. Those views point at the record's own strings or at constants, so they stay valid while the record lives. Other users of rawValue() probably need a look too. A test should check that init(rawValue()) round-trips every case and that the hashes of equal values match.